The list dialog builds its slider table inline: the "Delta" box, the check-all group, the column headers, and rows made of a label, sliders and a group box. The check-box dialog's mediator separately repeats the same row-label and column-header naming and the same detach loop. Any other table dialog would have to copy all of it again. I want this shared by every table dialog, with the width of the right-hand box strip and the box labels chosen per dialog, and no visible change to existing dialogs.

Today ZatListDialogBase::drawStandardLayout computes the column fractions from numCols (0.45/0.55 for one column, 0.35/0.325 for two, otherwise 0.25 and 0.75/C). It then lays out a 30-pixel header strip and a 28-pixel column-header strip, and splits the body into rowsPerPage_ bands. It reserves a fixed 40 pixels on the right of each strip for the group boxes, and only adds those groups when numRows > 1. I'll move this into a protected ZatTableDialogBase::drawValueTable(boxWidth, boxLabels, boxCount). Passing boxCount 0 replaces the old `groups` flag, so the list dialog still passes 40 and a count of 0 for one-row tables. The box width goes into the `left` lambda by capture. The labels pointer has to stay alive, which is why the list dialog keeps filling groupLabelPtrs_ before the call.

On the mediator side, the label and header naming moves into zatNameTableItem. It returns true for those two roles so the caller can return early, and it checks the control with dynamic_cast instead of static_cast. zatDetachRowControls takes an initializer_list of box handlers and an optional slider handler. That covers the check-box mediator, which passes nullptr for sliders, and probably the list mediator with both. The list mediator's unRegisterEvents still needs a look. Tests should confirm that one-row list tables get no check-all or group boxes, that control ids and grid positions are unchanged, and that handlers really detach.